When the long-address typing journey test fails, its output is almost useless. A mismatch on the field's text or on the rendered picture of the field makes the test framework print both values in full. For a long pasted address with Chinese characters, and probably for a whole picture of the field, that is a wall of escaped bytes. Nothing says which behaviour broke: the caret, the view following it, Home or End. Failures should read as one short sentence naming the expectation that went wrong, so someone can tell the regression at a glance.

The test pastes an address longer than its field and types past it. It moves the caret with Left, Home and End, and at each step checks one or both of two things: that `field->text()` holds the right string, and that `picture(*field)` differs from or matches an earlier capture. It checks these with `EXPECT_EQ` and `EXPECT_NE`, which print both operands when they fail. The strings are long and full of multi-byte characters such as "尾号楼" and "新", so the printed values are hard to read and hard to compare. The picture values are probably worse, since a rendered capture likely has no compact printed form and would come out as a raw byte dump. Only one of the assertions carries a message, so a failure gives no clue about the intent behind it.

I'm going to write each of these checks as `EXPECT_TRUE` on the comparison itself, so a failure reports only that the condition was false. Where a check would otherwise say nothing about its purpose, I'll attach a short message: "typed where the caret went", "the view follows the caret", "the start comes back into view", "typed at the start", "typed at the end", "shown from the start again". I could teach the framework to print pictures compactly instead. But that only fixes the pictures, and the long UTF-8 strings would still flood the output. The intent message is what actually helps the reader.

The comparisons and the steps stay the same, so the test pins down exactly what it did before. Text is inserted at the caret after Left and after Home. The view changes after typing past the width, after moving the caret back, and after Home. Deleting back to "翠湖花园" shows the same picture as the short text. The snapshots stay where they are. Other tests in this suite may still use the old macros on pictures; those are worth a look, but this test is the one I'm changing.